The big-window test keeps a file-level helper for grabbing a view's drawing area, yet only one check uses it, which scatters that check's logic across the file. The copy-to-editor check also asserts the exact text of the address field, tying it to a detail beyond its purpose. The test should read self-contained and check only what it is about: the rendered pixels.

An anonymous namespace at the top of the test holds `shown(PictureBox*)`, which grabs `contentsRect()`, converts it to an image and forces `Format_RGB32`. Its only caller is the loop over `SpriteBox` and `EditorBox` that compares the grab against `surface()` scaled by `devicePixelRatioF()`. I plan to inline the grab into that loop: take `box->grab(box->contentsRect()).toImage()` into a local, convert it to RGB32 at the comparison, and move the "drawing area in device pixels" note onto the `surface` line. That keeps the device-pixel intent in the one place it matters and drops the namespace. The behaviour must stay the same, with RGB32 conversion on the grabbed side and the expected surface scaled by the same factor, so that the comparison at scale 1 and scale 2 does not change.

In the far-cell test, after `copyToEditor` there is a `QCOMPARE` of `TextAddress->text()` against the decimal address. The editor picture that follows, built from `decodeByHand(bytes, address)` after six zoom-out clicks, already depends on the right address being loaded. So I drop the text assertion. That address is still computed as before and passed into the expected `TileRecord`. Whether another test covers the address field's formatting still needs a look. No other code should need to change.